The "is the context menu pending" command always answers false, because the context-menu dialog used to not exist. Now that it does, the command should report its real state. Querying must not create the dialog as a side effect, since that would change what the test harness is observing.

Today processIsContextMenuPending just answers false. With ContextMenuDialog now available, the answer should be true only when the dialog exists, is open and is pending. The obvious accessor would be a getInstance-style singleton, but calling that from a status query would build the dialog, so the query would change the state it is reporting. I'll use ContextMenuDialog::existingInstance(), which returns null when nothing has been built, and answer false in that case. The same pass touches sub-menu support, so processSubMenuGetVisibleItems gets wired to the current SubMenuScreenModel while skipping welcome screens.

The test should cover the never-built case. It calls executeIsContextMenuPending and expects success. It expects two answers, the first being RESPONSE_TYPE_BOOL with a zero byte. Most importantly, it checks that existingInstance() is still nullptr afterwards, which proves the query did not construct the dialog.